The windowed face and the service exchange rule lists by joining entries into comma-separated strings and splitting them again. The control server has its own copy of the per-entry walk over the manager's lists. Rules should travel entry by entry, with one shared way to read the current entries.

Today ControlServer::Impl::Rules walks oAllowedIP, oBlockedLocalPorts and oBlockedRemotePorts itself. For each item it pushes ToText(...).value_or(""). ServiceFace does something different. It joins the service's RuleTexts into strings for Application::ServiceRules, which reloads them with LoadListFromString. SendEdits then reads CurrentRules and splits them back with a local Entries helper. That round trip is fragile: Entries drops empty pieces, and anything that depends on commas inside an entry is at risk. I am moving the walk into a shared CurrentRuleEntries next to CurrentRules. Rules() becomes a call to it, which only compiles if RuleEntries is the same type as RuleTexts, probably an alias.

ServiceRules will take entries and, for each list, Reset it and AddItem each entry. This replaces the string parse. The Joined and Entries helpers in ServiceFace go away. One edge case: an item that ToText cannot render becomes an empty string, and that string now reaches AddItem instead of being dropped. I should check how AddItem treats it. A test should pin down that rules pushed from the service arrive unchanged in all three lists, and that SendEdits sends only the entries that differ.